Several benchmark programs each repeat the same three-line setup that installs a run environment pointing the program file into a temporary directory. This duplicated setup should live in one shared place, so every benchmark puts the window's files in its own folder the same way and stays easy to maintain.

Today each benchmark's main builds a qx::RunEnvironment by hand and sets ProgramFile to the temporary directory's path plus "/quorrix". It then passes the environment to qx::InstallRunEnvironment, so every benchmark file has to include RunEnvironment.h. At least three benchmark mains carry this copy: this one and two others. If the program file name or the way the environment is set up ever changes, each copy would need the same edit. The shared bench helpers in BenchData already collect common setup, so a single function there that takes the directory string is the natural home. I don't want a wrapper around QTemporaryDir, because the helpers take plain std::string, and each main still owns the QTemporaryDir's lifetime.

The helper moves the RunEnvironment.h include and std::move (via utility) into BenchData's source. Each main drops that include and calls the helper with directory.path().toStdString(). It must still run after QApplication is built and before RunBenchmarks, as it does now. I also need to check for other benchmarks or tests with the same pattern. A check should confirm that files the window writes still end up inside the temporary directory.